The plugin needs a hook on player joins, for example to welcome new players. Its unload path must tear that hook down before anything else. Otherwise a player joining mid-unload could reach code that is being dismantled, and the plugin could misbehave or crash during unload.

Today Unload runs UnregisterAll under RunGuarded. When the reason is LibraryUnloaded, it also performs the boost decision so that weekend values are not left in the game. Now there is a join hook, and the load side brings it up through FollowWelcomes after each committed load. A detour on joins lives longer than a command registration. If it is still installed while the rest of the plugin comes down, a join in that gap would still reach the detour and act on state that is half torn down.

So I call DropWelcomes first, in its own RunGuarded("Unload") block. An exception there then cannot stop the unregistering or the boost restore from running. I do this for every unload reason, not only LibraryUnloaded, because the detour is live either way. A test should check that the welcomes are dropped before UnregisterAll runs, and that a throwing drop still lets the later steps run. DropWelcomes also probably needs to be safe to call when nothing was ever hooked.